Stretched compositing ignores the caller's choice about alpha. When a source that has an alpha channel is scaled with a resampling filter and `useAlpha` is off, its alpha still gets resampled and applied. A fully transparent source then blanks the destination instead of painting its colour. Alpha should only affect the result when the caller asks for it. Non-stretched compositing and the update rectangle should keep behaving as they do today.

Today the stretch path resamples a source's alpha together with its pixels; `AlphaIsResampledWithThePixels` pins that for the case where alpha is wanted. The cause is probably that the resampling code decides whether to carry alpha from whether the source has an alpha plane, not from `TIECompositeParams::useAlpha`. The unscaled path, by contrast, probably does check the flag. I want the stretch path to reuse that existing flag, not invent a separate switch for the filtered path, so one parameter means the same thing everywhere. I also need to check whether one-bit sources and the unfiltered stretch take a different route that needs the same gate.

The new test builds a 4×4 solid source with alpha painted to 0 everywhere. It stretches the source onto an 8×8 black destination with `rfTriangle` and checks pixel (5,5). With `useAlpha` false, that pixel must be the source colour exactly. With it true, the same setup on a fresh destination must stay black, so both sides of the flag are pinned. Separately, the update rectangle in `RightAndBottomClipAndTheUpdateRectangle` moves to the general `TIERect` type instead of a dedicated update-rect type. The old comment said right and bottom are exclusive. I still need to confirm the compositor reads the new type with the same exclusive edges, so the test's expectations remain valid.